Making regions of interest from checked X-ray lines works only if the caller has already done most of the job. The caller must read the calibration, turn each energy into a channel, drop lines outside the spectrum, work out the detector width, and count lines that found no free region. The region code should do this itself from energies, labels and the noise width, and report what it made and what was left out.

At present RoisFromLines takes parallel C arrays: channels, labels and per-line widths in channels. It returns how many regions it made and fills a caller-supplied index array. The caller, ElementsRoiClick, reads CalibrationInKeV, converts each energy to a channel, skips lines outside 0 to channelSize - 1, computes SiliconDetectorFwhm(e, noise) / slope, and builds a const char* array from strings. It then infers "no free ROI" as the number passed in minus the number made. That is a lot of region logic living in a UI handler. The inferred leftover count also only works because out-of-range lines were filtered before the call.

I'll pass a vector of energy/label pairs and the noise FWHM in keV, and move the calibration check, channel conversion, range filter and width calculation inside. It returns false, making nothing, when the spectrum is uncalibrated. A result struct holds the count, the region indices in line order, and a separate noRoom count. Lines outside the spectrum are skipped silently, and lines without a free region are counted but no longer end the loop. I write the range test as a negated conjunction so that NaN channels are skipped too. The handler keeps the hardware-window sends and the messages. A test should pin down the uncalibrated case returning false, out-of-range lines not counted as noRoom, the colour cycling by made count, and the clamping of bounds at the spectrum edges.